The scripted TLS test server waits only as long as it waits for any peer event before giving up on a client's answer to its close_notify. A test waiting longer for a download can then pass even when the client never answers. The server should wait long enough that such a client shows up as a failing test.

In TlsScriptServer::serve, the CloseNotifyAwaitPeer ending sends close_notify, keeps the TCP connection open, and waits for the socket to become readable. Only then does it call SSL_shutdown again and count the reply in answered_. That wait uses kPeerWaitMs, 10000 ms. The download tests now share a driveToEnd that waits 20000 ms by default on each round. So the server can give up and close first. A client that never answers would then see a TCP close, finish, and the test passes, when the client was at fault.

I'll add a separate constant, kAwaitAnswerMs, at 60000 ms, with a comment that it must outlast any test's download wait. I'm not raising kPeerWaitMs, because other waits probably rely on its shorter value. readable() still gives up when stopping_ is set, so shutting the server down doesn't wait out the full minute. A test should pin down that a silent client makes the download wait fail, and that answered_ rises only when the client really sends close_notify.